The Maple Zorv configuration pages for device info, input and output are listed in the page registry but have no factory. Opening a Maple model therefore gives no usable pages. These three pages should open and work like the Cedar ones do.

The registry table kConfigPages holds three Maple entries, keyed by typeDlgDevInfo, typeDlgInput and typeDlgOutput with the names "DevInfo_Maple_Zorv", "Input_Maple_Zorv" and "Output_Maple_Zorv". Each of them has nullptr where the factory belongs, so nothing can build those pages. The Cedar entries below them already use CreateConfigPage with their dialog classes. The Maple dialogs now exist as ConfigMapleDevInfoDlg, ConfigMapleInputDlg and ConfigMapleOutputDlg, so the fix is to include their headers in the Maple section and replace each nullptr with CreateConfigPage for the matching class.

The binding key and the XML name stay as they are, because other code probably looks pages up by those. Each header belongs in the per-family include block, since the file is laid out so families do not touch each other's lines. The page tests exercise the dialogs directly through a fixture. A registry-level test could also check that each Maple name resolves to a non-null factory that builds the right class.